Several test files each carry their own hand-written serial client for the far end of a virtual port: open the published link, poll and read a bounded number of bytes, write bytes, close. The copies have drifted. Buffer sizes differ, and one write loops until the port takes everything while another makes a single attempt. In this worker test a failed write only asserts inside a helper, so the test runs on and then fails later and less clearly. I want one shared far-end client used by all these tests. A failed write should stop the test where it happens.

This test file defines a `Client` class in its anonymous namespace. It opens `comlane::CPortMap::LinkPath("COM<n>")` non-blocking with `O_RDWR | O_NOCTTY`. `Read(n)` polls for up to `kBoundMs` per chunk through a 512-byte buffer and stops at the first timeout or at a read that returns nothing or fails. `Write` makes one `::write` and wraps it in `ASSERT_EQ`. The telegrax test has a near copy with a 4096-byte buffer, a `Waiting()` via `FIONREAD`, and a `Write` that loops on `POLLOUT`. The sensor-to-telegram test has a `PortReader` that retries `open` and hands back whole lines. The telegram reader opens its link read-only and sets it to raw with `cfmakeraw`. That is four versions of the same small piece of POSIX code.

The worst difference is how `Write` fails. Here it is a `void` helper containing `ASSERT_EQ`. gtest's fatal assertion only returns from the helper, so the test goes on to `TakeMessage` and waits for a message that never comes. The real failure point is lost. A single `::write` on a non-blocking descriptor can also come back short if the port's buffer is full. The looping version elsewhere handles that, and this one does not.

So I'll use the shared `tavimo_test::PortClient` from `PortClient.h`, which the other test files are also moving to. It takes the link path, not a COM number, because callers address ports differently: this file and the sensor test use integers, the telegrax test uses names like "COM3". For that reason each file keeps a tiny local `PortLink` that builds the path with `CPortMap::LinkPath`, and the client stays unaware of port naming. The `TelegramReader` builds it with a second argument of `true`, probably to request its read-only raw setup, so one class covers both uses. Here the plain one-argument form is enough, because these tests both read and write.

`Write` should return a bool, and the call sites should wrap it in `ASSERT_TRUE`. The failure then aborts the test body itself, at the line that failed. I'd rather do that than keep assertions inside the helper. A helper that only reports can serve the reader class and other non-test callers too. The shared write probably keeps the looping behaviour that waits for room, which closes the short-write gap here. That needs a check against its implementation. The `Read(n)` contract must match what these tests rely on: return what arrived, possibly less than `n`, after a bounded wait. Then `EXPECT_EQ(client.Read(Hdt(...).size()), Hdt(...))` still fails cleanly and does not hang. I still need to look at what timeout the shared client uses, since this file's bound came from `kBoundMs`.

The mechanical part is every `Client client(n)` becoming `PortClient client(PortLink(n))`, including `again` in the binary worker test. The `fcntl.h`, `poll.h` and `unistd.h` includes leave with the class. Some clients are built right after `opened.Wait` and are not followed by an `IsOpen` check. That is unchanged, because the port exists by then. The reopen tests still rely on the old port's link disappearing before the client attaches to the new one, and nothing about that changes.

No test expectations should change. Every attitude test must still read back the same HDT, TSS1 and PRDID bytes, in order. The binary worker test must still get "one", "two" and the DLE-bearing frame. It must handle the frame split after eight bytes, and "after" on the reopened port, and end with nothing pending. The only difference is that a failed write now stops the test at the write.